The nonlinear fitting code keeps its working data in process-wide globals: the fit context (copies of the observations, bounds and model), the choice of minimiser, and the sample file name. Two fits running at once on different threads overwrite each other's data, and a setting changed on one thread leaks into fits on every other thread. We want to be able to run independent fits concurrently. Each fit should see only its own data and each thread its own settings. Single-threaded behaviour, default values and the existing entry points such as FitContext() and StoreFitContext must stay as they are.

Right now the file has a file-local `TFitContext Context` in an anonymous namespace. It also has the plain globals `OptimizerCode`, which defaults to `OptimizerMarquardt`, and `SampleFileName`. `StoreFitContext` fills the context at the start of a fit. Then `SumOfSquares`, `OutsideBounds`, `AccumulateGaussNewton` and `NumericDerivatives` read that one instance, and `FitContext()` hands it out. Because this state is shared by the whole process, a second fit on another thread clobbers the observations and bounds the first fit is iterating on.

The fit context is per-fit working data, not a setting, so I want it to live on the regression record in RegressionState.h. It does not belong on a bare thread_local. That matches what is happening elsewhere: the line-search state moves to `OptimisationState().Line`, and the model options move to `ModelsState()`. I add a small accessor, `CurrentFitContext()`, that returns `RegressionState().Fit`. Each function fetches a reference to it once at the top, so the body below stays unchanged. `OutsideBounds` now takes the context as a parameter, so `SumOfSquares` does only one lookup. `FitContext()` keeps its signature and returns the current record's context.

The user-facing settings are different. `OptimizerCode` and `SampleFileName` become thread_local, the same way `LinearSolveMethod`, the annealing settings, the Metropolis settings and the iteration-log flags do. `OptimizerCode` gets `constinit` so it has static initialization with no per-thread dynamic init. `SampleFileName` is a `std::string`, which is not constant-initializable here, so it stays plain thread_local. The declarations in the header have to match exactly, including `constinit`. Their comments should say "one setting per thread". The comment on `TFitContext` should now say the context lasts until the next fit on the same regression record.

An edge case: a new thread starts with the default optimizer and an empty sample name, not with whatever the launching thread had set. Anyone relying on setting these once before spawning workers will see a change. The callbacks `SumOfSquares` and `NumericDerivatives` reach the context through the current record rather than as arguments, so the minimiser must run on the same thread and record as `StoreFitContext`. Tests should check three things. Two concurrent fits on separate threads must give the same results as the same fits run one after another. Setting `OptimizerCode` on one thread must not affect another thread. `FitContext()` after a fit must still show that fit's data.